On high-density or large outputs (a Retina screen, a maximised or full-screen window), the game's 800 x 600 picture is drawn at one pixel per logical pixel and then stretched, so text and artwork come out blurry. Drawing should be as sharp as the output can show. Pictures that ship a copy painted at twice the size should use it. Headless runs should be able to stand in for a display of a given size, so this can be tested without a window.

Today the back buffer, whether it is the software surface, the headless surface or the target texture, is made at exactly the logical width by the logical height. Every picture's texture is uploaded at its own pixel size. The only resolution is the logical one, and whatever the window's drawable size is, the output gets an enlarged 800 x 600. I want the back buffer to hold a scale of 1 or 2 pixels per logical pixel, choosing 2 when the output is more than 1.25 times the logical size. I am not doing arbitrary fractional scales, because integer scales keep pixel art exact and each picture needs only one resample. The backend state needs the current scale plus an output size for headless runs, and internal helpers need to cover several jobs: reading the scale, computing it for an output, re-choosing it when the window is resized or goes full screen, mapping logical rectangles to back-buffer pixels, and grabbing at back-buffer density.

When the scale changes, the back buffer is rebuilt, and every texture must be regenerated at the new density. Pictures loaded from a file swap to their 2x copies through an Image-side hook. Single-pixel pixmaps need no resampling. Clip rectangles and grabs must go through the logical-to-back-buffer mapping. Tests should run headless with an output size of 1600 x 1200 and check that the scale is 2, that a grab in logical pixels still returns logical-sized pictures, and that resizing the headless output changes the scale before the next frame.